The test sources no longer match the project's formatting rules, so a format check, or just running the formatter, produces churn. Include blocks are out of alphabetical order: "FakeHome.h" comes after the other project headers in several test files, and "TrashLocation.h" sits ahead of "TestMounts.h". Some long assertions also run past the column limit or wrap in a different style than the formatter would. I want the test files brought into the formatter's canonical form with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

These are test sources: the mount-measurement tests, the locale tests, the hard-link tests and a few others. They compile and run as they are. What is wrong is that their layout no longer matches what the formatter would produce. In the mount test file the project headers come in the order DeveloperArtifacts, FileAnalysis, JunkScanner, TrashLocation, FakeHome, TestMounts. That is not alphabetical. Sorting puts FakeHome.h right after DeveloperArtifacts.h and moves TrashLocation.h below TestMounts.h. The other test files show the same pattern: FakeHome.h was probably added last, by hand, at the end of each project-header block, and sorting moves it to the front, except in the cleanup-validation test, where it lands just after CandidateLocations.h.

The other source of drift is line wrapping. Several EXPECT_EQ calls build a log message by joining a string literal with a path. Right now they break after the first argument and indent the concatenation under it. Running the formatter over them should change how they break. The same goes for the analyze(...).size comparison against allocatedBytesByFind, which probably runs past the column limit and so belongs on two lines, and for the loop over mounts that streams the mount name after the assertion. I don't want to wrap these by hand in my own style. Running the project's formatter config is the right move, because the goal is to match whatever the tool emits, so the next format run leaves these files untouched. Hand-tuning would just drift again.

Reordering includes is normally risky only when one header depends on another being included first. Here FakeHome.h, TestMounts.h and TrashLocation.h are test helpers, and each probably includes what it needs. I still need to check that the reordered files build, and that nothing relied on TrashLocation.h coming before TestMounts.h.

Several other files need the same pass. The locale, cleanup-validation, hard-link, developer-artifacts and file-analysis tests all have the misplaced FakeHome.h or over-long lines. The duration-text test has a trailing comment misaligned by one column. The hard-link test has a comment whose alignment changes. I'll format all of them in one sweep so the tree is consistent, not fix one file at a time.

No test needs to change, because behaviour doesn't change. Every string literal, path, expected size and count stays exactly the same, and only whitespace and include order move. To check it, I'll build the tree, run the formatter in check mode and expect a clean result. Then I'll run the full suite: the mount tests still skip when not root, and everything else should pass exactly as before.